On a small screen, or a laptop at a low resolution, parts of the application's windows cannot be reached. Some windows have layouts taller or wider than the display and get clipped. Windows placed next to the launcher or next to another window (for example the ISA maps window that opens beside a 7xx editor) can land partly or wholly off the screen, where the user cannot see or drag them. Every window, the launcher included, should fit the smallest supported screen, with larger content reachable by scrolling, and should always open where it is visible.

Right now each TFormView gets its position in TVekApp::Place from its placement rule. At is an absolute point, BelowLauncher and RightOfLauncher are offsets from the launcher's frame, and RightOfWindow is an offset from another named window. The showConfig hook of the 7xx editor moves isaMaps1_ to the right of the editor's frame. All of these call QWidget::move with coordinates computed without regard to the screen. A window to the right of a wide one can end up beyond the right edge. Window sizes come straight from their layouts, so a tall form can simply be bigger than the display.

I'm dealing with this in two places, size and position, and keeping that logic out of this class in a small shared helper under common/. Sizing happens once, at the end of the constructor after every view exists. Each window is bounded to the smallest screen, and content that no longer fits scrolls instead of being cut off. Positioning becomes a single call that takes the window and its intended top-left and moves it to a point that keeps the frame on the screen. Every move in Place and in showConfig goes through it, so the placement rules stay as they are and only get clamped. I'd rather do that than tune offsets in the modes file, because whether a window fits depends on the user's display.

To apply the sizing rule to everything, I want a Windows() accessor that returns all views plus event1_, which is probably the launcher. The same list should serve later rules that cover all windows, such as the quit check and a size test, so nothing gets missed. RightOfWindow still does nothing when the other window is missing. One edge case is a window whose fitted size is still larger than the screen. The clamp should then favour the top-left corner, so the title bar stays reachable. Another is a multi-screen setup: I probably want the screen containing the requested point, not always the primary one.

A test should walk Windows() and check that every window's frame fits inside a small screen size. It should also check that RightOfWindow placement beside a wide window keeps the new window on screen.